Seeking by fraction in a chained Ogg file (several streams joined end to end, as with cat a b) lands in the wrong place. Each link's time stamps start over, so a time seek goes somewhere unrelated. After a seek, playback should give the same frames a read from the start gives at that place.

Today SeekFraction handles streams of exact length through the base class. Every other stream whose duration is known and that has a codec turns the fraction into a time in microseconds and seeks the input with SeekInput to anywhere at or before it. In a chained Ogg stream each link's time stamps start anew, so that search can land in any link. The stated position no longer matches the audio. Searching link by link would mean knowing each link's length and offset up front.

It is simpler and always correct to reopen the input from the start, as it was at the open, and decode and discard frames up to the place. The frame comes from the fraction the same way the base class computes it. The skip runs in bounded blocks and stops at the end or on a fatal error. It marks a discontinuity and advances position_. The cost grows with the place, so I am documenting that on SeekFraction and declaring a private SeekChain beside SeekInput. A failed reopen is a codec failure. A test should compare the frames from a seek to the end against a read from the start. It should cover single-link and chained files, Speex pages, and seeks into a last page, with lossy codecs allowed to settle within 30 dB.